Watching a recorded game currently needs a separate replay window, started only from the command line. Players want to watch a recording inside the main game window, including by dropping a file onto it. Their own game should wait and return untouched when they leave. Command-line replays must still exit with the replay's status for scripts.

Right now main builds a ReplayWindow beside the form whenever a recording is passed on the command line. The form itself knows nothing about replays. It does not accept drops, and play_music simply forwards the name to options_.music without remembering it. I want TForm1 to host watching itself, through a theatre child widget declared as a friend so it can swap the player's game state out and back. That means the form has to accept drops, with dragEnterEvent and dropEvent leading to watch_file. It also has to record the last track asked for in track_, so the theatre can put the player's music back on return. Keeping a separate window would leave the player's session and the replay fighting over input and music.

The awkward case is closing the window while watching. The destructor has to call theatre_->restore_player() before recorder_->end(ticks_, g_), otherwise the recording of the player's own game would end with the watched game's state. In main, a command-line recording becomes form.watch(..., leave_at_end = true), with a callback that calls QCoreApplication::exit(status). Gamepads now start in every case, because the theatre's controls use them. Tests should check that the exit status matches the replay status, that the player's state and track come back after Esc, and that closing mid-watch records the player's game.